The cipher window does not publish the Euclid trace left by its affine cipher to the shared trace store. The other windows that run Euclid do publish theirs, so opening the Euclid trace after an affine cipher run can show stale or unlabelled data. The cipher window should publish that trace, with its inputs and its window title.

Elsewhere the project is moving from the shared estado.trazaEuclides to contexto_.trazas.publica. Each publication carries the trace, the input labels and windowTitle(), and FrmEuclides, FrmCalInver, FrmSistemaRSA and FrmDiofanticas now publish in that form. The cipher window runs the affine cipher, and its ResultadoAfin probably exposes an optional euclides member when the key's inverse is computed. So I'm adding VentanaCifrado::publicaEuclides(cifrado, n, r). It publishes a Publicada<TrazaEuclides> labelled "Módulo n" and "Clave r", with the values formatted by textoDecimal, which is why core/shell/numeros.hpp is now included.

Edge case: when cifrado.euclides is empty, because no inverse was computed or the run never reached Euclid, nothing is published, and the previous trace stays put instead of being overwritten with an empty one. I still need to check that the cipher paths call this helper after each affine run, and that its declaration goes in the header. A test should check that an affine run publishes a trace with those two entries and the window's title, and that a run with no Euclid trace leaves the store unchanged.